The room treats two names as the same avatar only when they differ by letter case. Anyone can join or add a scripted player under a name that reads exactly like someone already present: a capital I or a 1 for an l, a 0 for an O, "rn" for an m, a Cyrillic twin of a Latin letter, full-width letters, invisible characters, or extra spaces. That lets people impersonate the host or each other. Names that look alike should count as the same name everywhere the room compares them, and the same rule should apply to people and to scripted players.

Today `sameName` compares with `Qt::CaseInsensitive` and nothing else. Every check that asks whether a name is in use goes through it: `PersonRules::hasName`, `ScriptedPlayers::has`, and the comparison with the host's name. So a name made of different code points that render the same as an existing one passes. Some invisible characters are probably already refused outright by `nameProblem`, since the tests list soft hyphens and zero-width spaces among refused names. But widths, spacing and confusable letters are never folded together, so those names still get in.

I want one function that maps a name to a key, with `sameName` comparing keys. A key, unlike a pairwise check such as `uspoof_areConfusable`, lets `hasName` compute the wanted name's key once and compare it against every name in the list. It is also the form UTS #39 defines, because confusability is judged by skeletons. I will use ICU and not a hand-made table, since only Unicode's confusables data covers scripts I would never list by hand. I also will not rely on Qt alone: Qt's normalization and case folding miss look-alike letters entirely, so they are only good as a fallback.

`nameKey` works in layers. `folded` first applies NFKC with case folding through `unorm2_getNFKCCasefoldInstance`, so width and case fall away. It then drops every `Other_Format` character and calls `simplified()`, which turns a run of spaces into one space and trims both ends. Skeletons keep case, so a skeleton of the folded name misses a capital I standing for an l: folding has already made it an i, and an i stays i. So I take the skeleton of the folded name, uppercase it, take the skeleton again so the capitals' look-alikes fold too, and fold once more. That way "Ali", "AlI" and "All" share one key, because case and look-alikes chain together.

The ICU calls are C APIs that write UTF-16 into a caller buffer, so I want one helper for the buffer handling. It starts with a little more room than the input needs and retries once at the length ICU reports on `U_BUFFER_OVERFLOW_ERROR`. It refuses input too large to fit an `int32_t` with room to grow, and it returns nothing on any failure or implausible length. When normalization fails, `folded` falls back to Qt's NFKC plus `toCaseFolded`. When the spoof checker cannot open, or getting a skeleton fails, the text is used unchanged, so the key still folds everything except look-alikes. The checker is opened once, in a function-local static owned by a `unique_ptr` that closes it, and it is null if opening fails.

Beyond the header documentation, `hasName` should compute its key once rather than call `sameName` in the loop. `ScriptedPlayers::add` should stop using its own `taken` check and `nameProblem`. It should go through `PersonRules::nameRefusal`, so players are refused by the same rule as people, and its `has` can delegate to `hasName`. The include moves from roomtext to personrules. The build probably needs ICU's common and i18n libraries linked, which I still need to check.

Tests should pin down several things. Case, width, repeated or edge spaces, and format characters must not produce distinct names. A capital I, a 1 and an l should collide, as should "rn" and m, and a Cyrillic and a Latin twin. "Ali", "AlI" and "All" should share one key. Names that really differ must keep distinct keys. For scripted players, a look-alike of a taken name such as "ANN  1ee" should be refused with a reason, alongside the existing cases.